Memory images read from Intel HEX are kept as a plain map from address to byte. That costs one tree node per byte, and placing each byte is only cheap while records climb steadily through memory. Images should be held more compactly and built quickly whatever order the records come in. They must still read back in address order with each address once, and a later write to an address must replace an earlier one. Both loading a whole file and writing bytes one at a time should give identical images.

Today `MemoryImage` is an alias for `std::map<std::uint32_t, std::uint8_t>`, and `ReadIntelHex` inserts every data byte with `insert_or_assign`, hinted by the iterator after the last byte. The hint only pays off while records follow each other up memory. Once an extended address record jumps back down, or a record rewrites earlier bytes, the first insert after that falls back to a full search. Either way there is one allocated node per byte, which is probably the main cost for large images.

Tuning the hint further would keep the node-per-byte layout. So I want `MemoryImage` to be its own type in a separate header, stored as a sorted run of entries. The reader appends every data byte to a plain vector of writes, and the image is built in one step from that list when the end record arrives. Building from the list has to keep the last write for each address. That means a stable ordering, or an explicit keep-last rule, when collapsing duplicates; the HEX semantics depend on it. The type still needs element access for single writes, iteration in address order and equality. The header no longer needs `<map>`, and other users of `MemoryImage` that relied on map members probably need a look.

The existing HEX test should also write a second byte to 0x10010 after a write lower down, and expect the later byte to win. A new test should compare against a `std::map` fed the same writes, using a fixed seed and spreads of 1, 8, 300 and 70000 so that duplicates range from constant to rare. Every third write should go to an ascending address. Both the bulk build and the byte-by-byte build must match the map, and must equal each other.